On DOS, when TMPDIR names a directory that does not exist, dirpush and dirback report a missing stack or a vague "access denied" instead of saying the directory is missing. The wanted outcome is that a missing TMPDIR directory is reported as "path not found", naming that directory. A stack file that is simply absent should still count as an empty stack, and a clear should still go ahead.

This header declares the DOS services that the stack code calls, with host and simulator versions behind them. Today a failed open of the stack file goes to fail_if_unreadable. On DOS that cannot tell a missing file from a missing directory, because MS-DOS 2.00 answers "file not found" for both on open and "access denied" on create. So I want a way to look at the directory itself without changing into it. I am adding INT 21h 4Eh (find first) for a single path with no wildcards, which returns the entry's attributes, plus a directory attribute constant. Going into the directory with chdir would be the obvious alternative, but it changes process state. The DOS version points the disk transfer address at a buffer on its own stack, because DOS writes that buffer only during the call.

On a host the new service uses stat(). In the simulator a missing drive, like a missing directory, is "path not found". A root has no entry of its own, so the caller skips the check for it. Error codes at or above write-protect mean the drive failed, not the directory, and they need a different message. The comment on platform_failure_reason also needs to say that DOS gives an error code. Tests should cover a missing TMPDIR directory, TMPDIR naming a regular file, an absent stack file, and the injected find-first failure.